When a request fails with an HTTP error, the transport only reports Qt's generic error string. The numeric status code and the server's response body are lost, so callers cannot tell a 404 from a 500 or show the server's own explanation. Both should reach the caller.

Right now the finished handler in tcNetworkTransport::send builds a tcHttpResult that carries a kind, an error string, and for authentication challenges the WWW-Authenticate header. The fallthrough default case sets only reply->errorString(). Qt treats 4xx and 5xx replies as errors, so they land in that branch, and the status attribute and the server-supplied payload are never copied over. Callers are left with a vague message.

I'll read HttpStatusCodeAttribute up front for every outcome, since it's cheap and also useful on success. It is zero when no HTTP response arrived at all. In the default branch I'll keep the error string but also read the body when the status is 400 or above. Transport failures such as DNS or connection errors then don't get a meaningless body. The read goes through kMaxReplyBytes so it stays bounded. If the oversized flag is set, we skip the body read and keep the existing size error. I still need to check that tcHttpResult actually has a status field and that callers surface the body. A test should pin down that a 404 with a body yields status 404, that body, and a non-empty error string.